The C++ sources don't follow one layout. Out-of-class one-line definitions such as the `SoftText` property accessors and event forwarders sit beside fully braced functions. Some lines run well past the width used elsewhere. Include blocks are not in order, and trailing comments are aligned by hand.

This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches these files. I want the tree brought to one consistent, tool-enforceable style with no change in behaviour. In particular, message texts that tests compare exactly must stay as they are.

Right now `SoftText` defines most of its property getters and setters as single lines after the class, for example `Text`, `SetText`, `Locked`, `SelStart` and `BackColor`. It does the same for the `txtText_*` event forwarders that only emit the matching signal. Other definitions in the same file, like `SetBackColor` and `txtText_GotFocus`, use the normal braced layout. The same split shows up in the tests and the form header. The error report in `tmrMouseMonitor_Timer` builds its `MsgBox` prompt on one line that is longer than anything around it. Several test files list includes out of alphabetical order.

The cause is simply that no formatter has been applied consistently. Each file carries whatever its author typed. I want a single style that a formatter can produce and check, and I'll apply it to every affected file in one pass. Fixing files piecemeal would keep producing mixed diffs every time someone edits a neighbouring function.

The style I'm following has these rules:
- Function bodies defined outside a class go on their own lines with braces.
- Short inline bodies inside a class, like `Tick` in the test fixture or empty virtuals such as `Form_Resize`, may stay on one line.
- Long expressions wrap with the operator leading the continuation line.
- Long brace-initialised `PropertyBag` lists either line up in columns or go one entry per line.
- Include blocks are sorted.
- Trailing comments sit a fixed distance after the code instead of a hand-chosen column.

Nothing in the statements themselves changes. Each accessor still calls the same `txtText` member, `SetAlignment` still casts to `int16_t`, and each forwarder still emits the same signal with the same reference arguments.

The delicate spot is the wrapped `MsgBox` call. Its comment says the error number follows the description with no separator because tests pin that exact text. When I break the line, I must keep the concatenation operands exactly as they are: the literal prefix, then `e.Description`, then `QString::number(e.Number)`, with nothing inserted. The `Bag()` initialiser also only gains spacing. The keys and their order stay the same, so the stored property set is unaffected.

The reordered includes need a quick look. Moving `platform/intrinsics/TextBox.h` ahead of the system headers, or `GraphicsPath.h` ahead of `Application.h`, only matters if some header silently depends on an earlier include. If that happens, the fix is to make that header self-contained rather than keep the old order.

The other changed files need the same treatment so the tree is uniformly clean:
- the SoftText test, including its `kStored` bag and the long `QCOMPARE` on the prompt text;
- the forms header, with `Form_KeyDown` and the lambda spacing in the loader template;
- the bare-window driver, with its constants, lambdas and `QMouseEvent` construction;
- the main-window integration test, with its includes, helpers and the `QTRY_VERIFY_WITH_TIMEOUT` expression.

For verification, the existing tests should pass without edits to their assertions. The strongest check is the `tmrMouseMonitor` error test, which compares the prompt against "SoftText::tmrMouseMonitor_Timer()\r\nInvalid procedure call or argument5" along with the title and `vbOKOnly`. That directly pins that my line wrap left the message intact. `propertiesRoundTrip` covers the accessors and the bag keys. It would also be worth running the formatter in check mode afterwards, so that reformatting these files again produces no further changes.